Two places group players by position with the same hand-written counting code. The school scouting code builds a per-position list, at most a given number each, in roster order. The depth chart builder builds per-position index lists over its candidates. Each keeps its own offset array and copies the count, prefix-sum and fill loops, so the two copies can drift apart and are tedious to read. I want one shared way to group items by position, used by both places. The grouping results must stay exactly as they are today: the same members, the same order and the same per-position cap.

Right now `GroupSchoolPlayers` fills a local `PositionLists` struct. The struct holds one flat vector `all` and an offset array `first` sized `kPositionCount + 2`, and its `operator[]` returns a span from `first[p]` to `first[p + 1]`. The function walks the school's roster twice. The first pass counts kept players per position up to `limit`, treating a position below 1 or above `kPositionCount` as 0 and skipping it. The offsets come from a prefix sum. The second pass places `{index, 0}` entries in roster order until each group is full. The depth chart builder does the same counting sort in its constructor with `first_` and `by_position_`, minus the cap and the range check, and `Best` walks the offsets by hand.

I plan to move this into a small shared header holding a `PositionGroups<T>` container and a `GroupByPosition<T>` function. The function takes a range of keys, a function giving each key's position (0 means drop), a function turning a key into the stored element, and an optional per-group limit. `PositionLists` becomes an alias, so callers that index it by position keep working. The ranking step probably sorts a group in place, so the span it gets must stay mutable. The depth chart builder can feed an `iota` over candidate indexes and loop over `by_position_[position]` directly. Folding both into one helper is better than having one caller reuse the other's struct, because the two differ in element type and in whether there is a cap.

The helper has to keep the guards the school version had. It must drop a position that is 0, below 1 or above `kPositionCount`. The position function now returns 0 only for players failing `keep`, so the helper alone decides what counts as out of range. It must keep input order within a group and stop each group exactly at `limit`. With no limit it must keep everything. Tests should cover a roster with more players than `limit` at one position, players with invalid positions, empty groups, and stable order in both callers.